When an agent is run from the UI, the run is not watched afterward, although the command-line runner already does this. Non-test UI runs should get the same after-run watching. Its output should go into the run's log, and its errors should count toward the run's outcome.

Today RunAgent in the UI run path sets up the engine with the step control and the test-run flag, attaches the stop, and returns engine.Run() directly. The command-line runner now wraps its log in a LogKeeper and calls WatchRun after the engine finishes, counting watched.errors as a failure. The UI path has no such step, so a UI run never gets watched. I'll keep the outcome, skip test runs, and call WatchRun with the agent, the outcome and the RunLogLines log. Whatever the watch logs then lands in the run's log. Its errors are added to outcome.errors, so the UI reports the run as having errors, like the runner does.

For the log contents I pass a lambda around the new RunLogLines::Parts, capped at kKeptLogLines. That gives the first rows, the gap count and the latest rows, the same shape LogKeeper hands the runner. A test should check that a test run is not watched. It should also check that errors from the watch raise outcome.errors. Parts needs testing when latest_ holds fewer lines than the cap, so skipped is zero, and when it holds more, so leftOut grows by the number skipped.